The wizard-run benchmark reports only the best batch time, the best wizard time and their ratio against the 1.2 target. On a loaded machine those two bests can come from different rounds under different conditions, so the ratio swings and says little. It also treats the wizard's whole run as one figure, so I cannot tell whether the wizard is slow at converting pages or only slow to offer Next after the work is done. I want a steadier comparison across rounds and a view of where inside the wizard run the time goes.

Today TimeWizardRun starts a QElapsedTimer and takes the wizard's time only when completeChanged fires and page->RunDone() is true, that is, when Next is offered. main runs several rounds, prints each round's batch and wizard times with their CPU seconds, and keeps the fastest of each through keepBest. The closing ratio divides the best wizard time by the best batch time. Those two bests can come from different rounds. When the machine is busy, each face may have had its luckiest moment at a different point in the run, so that ratio is a poor guide to how the wizard compares with the batch command.

I want two more points inside the wizard run. CPageConvert already emits FileStarted and RunFinished, so I can connect to them beside the completeChanged connection and read the same timer. The first page is the first FileStarted with row 0, and the guard on firstPage being 0 keeps any later row-0 signal from overwriting it. The last page is stamped on RunFinished. Both go into Timing next to seconds and cpuSeconds, and each round's line prints them. The gap between lastPage and seconds is the pause at the end before Next is enabled, which is separate from the cost of converting. The summary prints it in milliseconds for the best wizard round. keepBest copies the whole Timing, so lastPage and seconds in that summary come from the same round.

For noise I compare within each round instead of across rounds. Each round gives wizard seconds over batch seconds, plus a second ratio that stops the wizard at its last page. I keep both in vectors and report their medians next to the best-times ratio, which stays in the output with its "target <= 1.2" label. I chose the median over the mean because a single disturbed round should not drag the figure. The median helper sorts a copy and takes index size/2, so with an even number of rounds it picks the upper middle value. That is fine for a bench. std::sort needs <algorithm>, and I still need to check that it is already included. The vector is only reached after at least one round has completed, because a round that fails returns early.

Alongside this, the per-page progress update in CPageConvert::CatchUp is probably part of what the new numbers will expose. QProgressBar repaints straight away on every setValue, which flushes the whole window each time. Turning updates off around setValue lets the following processEvents paint the bar together with the rest of the window. The benchmark is how I will see whether that narrows the gap.

To check the result, every round's line should show a first page time below the last page time, and the last page time should be no later than the total. The end pause must not be negative. The exit code should still depend only on converted matching stats.convertible, so the new reporting must not change pass or fail.